When a large recording goes through the working copy (mapped mode), its mu-law samples are decoded by the program's own tables. These tables disagree with libsndfile on a single byte, 0x7F, which becomes -2 where libsndfile reads 0. The adaptive cleaning carries that tiny difference forward, so a mu-law file cleaned through the working copy is not byte-identical to the same file cleaned in memory. Both paths should decode every byte exactly as libsndfile does, so the two modes give the same output for every format. The tests should require that too, with no mu-law exception.

The CLI test for large recordings loops over PCM 16, A-law and mu-law using a small Case struct that pairs each format with a tolerance. PCM and A-law require the memory and mapped outputs to be byte-identical. Mu-law is allowed up to 256 difference per sample, with a comment that explains the 0x7F quirk. Once the mapped decoder reads 0x7F the same way libsndfile does, that allowance hides a regression instead of documenting a known gap, so it should go.

I'm making the decoder agree with libsndfile on every byte, including mu-law's "negative zero". That is better than keeping the quirk and widening tolerances everywhere. The fuzzer already needs its own allowance (SameLoadedSamples and the muLaw flag on Outcome), and the mapped-decoder unit test counts the differences. All of these can collapse to plain equality. In the CLI test I'll drop the struct and loop over the plain format ints. I'll add SCOPED_TRACE(format) so a failure names its format, since the tolerance no longer tells the cases apart. Every case then ends with one ReadBytes comparison of memory.wav against mapped.wav.

Other places change together with this. The mapped-decoder test should compare the whole decoded vector with libsndfile's. It should also write all 256 raw bytes through sf_write_raw for both A-law and mu-law, then check each one against what libsndfile reads back. That test pins down the table byte by byte, and the CLI test pins down the end-to-end result. The fuzzer should require exact equality of the loaded samples. One thing I'll check is that the rest of the CLI test still compiles after the Wav and ReadWav branch goes: the std::abs and std::max uses leave with it, and any include kept only for them could go too.